The command-line tool opens its port directly, bypassing the link. Now that ports can be network connections still being set up, opening has to go through the link so that CLI and GUI follow the same path. The tool's error messages should stay unchanged.

In CliConnection::open I create the settings and the LineModules and make them follow the link. Then I call port->open(portName) and check the result against SerialPort::OpenResult. The rest of the code now uses a Transport abstraction, and the port manager and the network test both open through Link::open. I want the CLI to call link->open(portName) as well and compare against Transport::OpenResult. That way whatever the link does around opening also happens for the tool, instead of the tool reaching past the link to the port.

The branches stay as they are. Opened sets m_opened. Denied prints PortAccess::deniedText. Busy prints "port is busy". Anything else prints port->errorString(), since the port still holds the error text. The enum now has a Connecting value, but the port manager treats it as something the link does not return, so probably the CLI never sees it. If it did, it would fall into the error path along with Failed, which is worth checking. A test should pin down that the open result and messages for a pseudo-terminal stay the same.